The ranch status screen and the race record screen each compute the horse's top-two rate (the whole percent of races finished first or second) with their own private copy of the same logic. The two screens should share one definition so they cannot drift apart.

Right now this file has an anonymous-namespace TopTwoRate that sums Firsts, Seconds, Thirds and Unplaced with checked, returns "0" when the total is zero, and otherwise divides the top-two count by the total in doubles, multiplies by 100 and floors. The race record code has a private topTwoRate that does exactly the same. I'm keeping the race record's version and making it public as TopTwoRate, declared in the race record header with a forward-declared ZekraRecord. It is the screen the rate belongs to, and the header already declares that screen's functions. Then I delete this file's copy and include records/race_record.h instead.

The ranch call site keeps the same name, so it should resolve to the shared function with nothing else to change. The race record's ShowRaceRecord switches to the new name.

Edge cases stay as they are: zero races gives "0", and the share is computed first and then scaled, so the result is floored rather than rounded. A test should check that 4 of 7 reads "57", 29 of 50 reads "57", zero races reads "0", and that both screens show the same string.